Several mascot editor panels build their small grey caption labels separately, e.g. the "Outfit" and "Pose" grid headers, the "Slim"/"Full"/"Body" labels in the controls, and "Pin" in badge controls. They have drifted: "Pin" is grey but not shrunk. All captions should look identical and be styled in one place.

Today MascotOutfitGrid's constructor creates its "Outfit" header inline. It makes a QLabel, gives it the PlaceholderText foreground role, scales the font's point size by 0.85, and adds it to the vertical stack. MascotPoseGrid does exactly the same for "Pose". TuvoMascotControls has a file-local captionLabel helper with the same body. The badge controls' "Pin" label sets only the foreground role, so it is the one that differs. The cause is that the helper is private to one file, so every other file rebuilds the styling by hand.

Rather than copy the helper into each file, I'll promote it to a shared function, makeCaptionLabel. It will live with MascotGridTile, since every caller already depends on that header or can include it cheaply. Then I'll replace each inline block, including the local helper and its call sites. The header label is still parented to this. It keeps its place first in the stack, at spacing 7. While I'm here I'll rewrap the long constructor signatures. A test should check that each caption uses PlaceholderText and 0.85 of the default font size, and that "Pin" now matches.